Edits made through the property grid (wall, area, viewer start and global records) and area moves or scales dragged in the map view change the map behind the document's back. They leave no undo step, the document is not marked as modified, and undo cannot take them back. Each of these edits should become a named undoable change: "Edit Wall", "Edit Area", "Edit Viewer Start", "Edit Global", "Move Area", "Scale Area". Undoing them all should bring the map back byte for byte to the file as opened. This matters so users can trust undo and the modified state before saving.

Today PropertyGrid::updateItem works straight on clsMap. It loads the selected record into the map's buffer through the record's fetch member, writes each grid cell over it with storeCell, and then calls store on the selected index and redraws. The viewpoint record has no fetch, store or selected, so its cells go straight into the vx/vy/vz/vd members. None of this passes through the document. The map view's mouseUp calls scaleArea and moveArea on the map directly in the same way. MapDocument's change() is what records a step, marks the document modified and notifies listeners, so these edits skip all of that.

The fix is to wrap the map work in a document change. The header now declares a free applyChange(document, name, work). It runs the work as a document change when a document exists, and on the map alone otherwise, which keeps window logic that is tried without a document working. I use that here rather than calling document_->change myself, so the grid does not need a null check of its own. Each RecordRows gets a changeName beside its member pointers, so the name lives next to the record description instead of in a switch. The viewpoint aggregate has to spell out the three null pointers to reach that field. The default for "nothing" is an empty string. That entry never reaches applyChange anyway, because of the empty-fields early return.

Inside the lambda I keep the order: fetch first, so fields the grid does not show keep their values, then the cells, then store. One behaviour changes. Before, a record without store returned before the redraw, so the viewpoint edit never redrew. I keep that by guarding redrawMap with record.store outside the change, so the redraw happens after the step is recorded. The viewpoint edit is now undoable too. If nothing actually differs, change() should keep no step, and that suits an OK with untouched values. The early returns for a size mismatch or a negative selection stay ahead of the change, so they record nothing.

The map view needs the same wrap around scaleArea and moveArea with "Scale Area" and "Move Area". dx and dy are computed outside the lambda and captured by reference, which is fine since the lambda runs right away. Both the grid and the view need a document_ pointer handed in at start-up. That wiring is probably done in the main window, which now owns a MapDocument and exposes document(), and it needs a look there.

The test should open a map and check the undo name is "Open Map" and the document unmodified. It then edits a wall cell through the grid and expects "Edit Wall" and modified. It drags an area in move mode and expects "Move Area". Two undos should return to unmodified and write bytes equal to the opened file. A third undo should empty the map and clear currentMapPath.